Names are compared today only by their Unicode NFC form, so there is no way to tell that two names, such as "Report.txt" and "REPORT.TXT" or "Café" and "CAFÉ", are the same entry on a disk that ignores letter case. Sync checks need that to spot case twins reliably.

Right now toNFC copies ASCII text as it is and sends anything else through utf8proc_map with STABLE and COMPOSE, returning false on invalid UTF-8. The folder-name code deals with case-insensitive disks by swapping the ASCII letters of a name and looking it up again. That swap cannot match non-ASCII letters like É and é. I want one function that gives the NFC form with Unicode case folding applied, so that two names a case-ignoring disk treats as one produce identical text. The twin and Reach logic elsewhere can then compare names directly.

I'll move the utf8proc call into a private mapUtf8 helper taking the options, together with an isAscii check. toNFC keeps its behaviour. toCaseFoldedNFC adds CASEFOLD to the options, and for ASCII input it simply lowercases A–Z without calling utf8proc. Invalid UTF-8 returns false and leaves out unchanged. Tests should check ASCII mixed case, precomposed and decomposed É folding to the same text as é, and invalid input.